Switching to another song, or closing the music, while its overview is still being built can freeze the window. Destroying the builder waits for its worker, and a decoder that is still opening a file can take a long time. The window should stay responsive, and the old build should be abandoned in the background.

Today the builder's contract is that destroying it stops the worker at its next block and waits for it. The controller calls builder_.reset() in musicOpened and noMusic, so the window thread joins the worker. If the worker is still inside the decoder opening a file, for example a container that has to be scanned for its length, it may not reach a block check for a while, and the UI stalls. I want a way to ask the worker to stop without waiting. The builder already carries a cancel_ flag that the destructor presumably sets, so I expose a cancel() that only stores true into it.

The owner then keeps cancelled builders in a list. It drops each one once finished() reports true, and that destruction should no longer block, though this is worth checking. The poll timer has to keep running while any retired builder remains, even with no current builder, so noMusic and poll stop the timer only when the list is empty. A test should check that cancel() returns immediately and that finished() eventually becomes true.